When the wizard moves to a monitor with a different DPI, or the system DPI changes while it is open, the command-link buttons keep the fonts they were created with. Their caption and note stay at the old size, and some drawing still follows the new DPI, so the links look wrong. Page titles do not follow the new DPI either. Separately, under Wine the wizard can hang when a space or Enter character reaches a command link after the key press has already hidden its page. Links and titles should follow DPI changes, and the hang should not happen.

Right now the CCommandLinkButton constructor builds both of its fonts once. It reads NONCLIENTMETRICSW through SystemParametersInfoW, using GetVersionExW to decide whether the structure has its last field, and then creates noteFont_ from the message font and captionFont_ from the same font at 12/9 of the height. Nothing builds them again later. DrawItem, on the other hand, asks win::WindowDpi for the button's DPI on every paint and scales its margins from that. After a DPI change the margins grow and the text does not. Even at startup the fonts come from the system metrics and not from the button's own DPI.

I want the button to hold a DPI of its own. A SetDpi(UINT) method will rebuild both fonts from a message font for that DPI, store it in dpi_, and invalidate the button if it is attached. Getting the message font for a given DPI belongs in a shared helper, win::MessageFontForDpi. It uses SystemParametersInfoForDpi where that exists, and otherwise takes the old pre-Vista size logic and scales lfHeight against the screen DPI. The constructor calls SetDpi with win::WindowDpi(nullptr), and Attach calls it again with the button's real DPI. DrawItem then scales its margins from dpi_ instead of asking each time, so the fonts and the margins always agree. SetDpi returns early when the DPI is unchanged and captionFont_ already exists. The 0 that dpi_ starts at keeps the very first call from being skipped, and the captionFont_ check covers the case where the first call failed to make a font. I am leaving the icon size out of SetDpi: the owning page loads the icons and calls SetIconSize itself.

I could have each link listen for WM_DPICHANGED_AFTERPARENT itself, the way the target page handles icons today. But the page already has to rebuild its image list, and CDialogEx is gaining an ApplyDpi hook driven from its page subclass on both WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT. So the target page overrides ApplyDpi to call CDialogEx::ApplyDpi, then SetDpi on each link, then LoadIcons, which now sizes from Dpi(). The page's old WM_DPICHANGED_AFTERPARENT handler goes away, so the work is not done twice. CDialogEx builds its title font from the font the dialog was created with, scaled from that creation DPI. That way it never depends on whether the system has already replaced the dialog font. The subclass now always installs, and white-page painting is gated inside it.

There is also a hang in WM_GETDLGCODE. The button currently claims DLGC_WANTMESSAGE only for Enter, so the dialog manager does not search for a mnemonic '\r'. A space is different. If the WM_CHAR for ' ' arrives after the key release, which happens when keys are posted the way tests and some input tools do, the click has already hidden the page. The dialog manager then looks for a mnemonic ' ' starting from a hidden control, and in Wine that search never ends. The fix is to also claim a WM_CHAR whose wParam is L' '. Because the key MSG pointer can be null, I check it before reading it. The case body needs braces now that it declares a local.

The header gains SetDpi, Dpi(), CaptionFont(), NoteFont() and dpi_, so tests can inspect the fonts. A test should send WM_DPICHANGED to the wizard and check several things. Every page's icons, title font heights, and link caption and note heights should match the new DPI, and sending the message again with the old DPI should bring them back. Because Wine never sends that message, the test has to send it itself. A second test should post a space key-down, key-up and character to a link on Wine and check that the wizard keeps responding.